When a conversion is stopped while a chunk of rows is still being sent to the server on the bulk write path, the count of converted rows may not match what actually lands in the destination table. A stop should wait for the chunk in flight and write the rows already taken, so each taken row is in the table and counted exactly once.

The converter takes records from the Mongo source and hands them to the bulk path in chunks, reporting progress through `Status().OnProgress` and honouring a stop flag set with `SetStopRequest`. The concern is a stop that arrives while one chunk is on its way to the server. If the stop path abandons the rows buffered after that chunk, or counts the chunk before it is confirmed, then `RecordsTaken()`, `ConvertedRows` and the table can disagree. The converter code probably needs a look. On a stop it should wait for the outstanding chunk, flush the rows already taken, and only then return, rather than stopping straight away. Failing the item would be the wrong result because nothing went wrong.

The test should pin this down across chunk boundaries. I use the query `n > 7 and n < 3508` on `big`, and I stop from inside `OnProgress` at 1001, 2500 and 3499. Those points sit just past a boundary, mid-range and near the end, which is my reading of where chunks split. I set `ErrorsToAllow` to 0 once, then for each point I clear the table, run, and expect `RecordsTaken()` and `ConvertedRows` both to equal the stop point. Run itself checks the counts against the table. The flag is a `std::atomic<bool>` because the writer may read it from another thread, which needs `<atomic>`. I reset the stop request afterwards so the pointer does not dangle.